The normal sampler and the per-thread ChaCha generator each repeat the same logic in several places. The ziggurat's layer, u and x for an output are written out twice, in the rectangle test and in the loop that handles a miss, and the comment says their operation order must not change. The refill path also carries its own copy of the rekey steps instead of using the generator's rekey. Each should have a single source, so a later edit cannot make the copies drift. Every value drawn for a given seed must stay exactly the same.

Today ziggurat_rectangle takes an output b, reads the layer from its low eight bits, builds u in [-1, 1) by setting the exponent bits over b >> 12 and adding -3.0, and sets x = NORMAL_ZIG_X[i] * u. ziggurat_beyond_rectangle repeats those three lines at the top of its loop. It needs i to spot the base layer, u for normal_tail, and x for the wedge test. The file warns that the operation order is part of the result, so two copies are a real risk: changing one and not the other would change the samples in only some paths. There is also a ziggurat_normal template that combines the two functions. It is probably no longer called, since the callers seem to use the pieces directly, but I need to check that before I drop it.

I will move the point into one always-inline helper that returns the layer, u and x together, and have both functions use it. The rectangle test then reads only x and the next layer's bound. The miss loop binds all three with a structured binding. I considered having ziggurat_rectangle also report u and the layer through more out-parameters, but that makes the hot path worse to read and still leaves the loop reaching into it. A small struct keeps the arithmetic, in its written order, in one place. The expressions stay identical, so the compiled values and bits do not change. The base layer still goes to normal_tail with the same u, and the retry still goes through ziggurat_rectangle.

In PerThreadRng::refill, a positive budget is reduced by the refill size. Otherwise the code calls chacha_rekey with entropy_key(kRekeyFailure) directly and sets m_budget to kRekeyThreshold minus the refill size. That duplicates what rekey presumably does. The new form calls rekey(kRekeyFailure) when m_budget <= 0, then always subtracts kRefillBytes. This matches the old result only if rekey leaves m_budget at kRekeyThreshold, so I still need to read rekey and confirm it. I also need to check whether rekey touches the buffer index or refills the buffer itself. Any index reset does no harm here, because the buffer is spent and next_u64 sets the index after the refill. If rekey refills on its own, though, the chacha_refill that follows would skip a block, and that needs a look. The boundary case is unchanged: a budget of exactly zero rekeys, both before and after.

Nothing outside this file should need to change, apart from any remaining caller of ziggurat_normal, if one exists.

For tests, the main thing to pin down is that a fixed seed gives the same sequence of normal draws, bit for bit, as it does today. The sequence should be long enough to hit misses, base-layer tail draws and wedge rejections. For the generator, a test should drive output past the rekey threshold. It should then check that refill rekeys exactly when the budget reaches zero or below, and that the budget afterwards equals the threshold minus one refill.